Extracting a bank's samples is slow because every wave file's commit syncs its folder on its own. A bank with many samples pays for one folder sync per file. I want one folder sync after the batch, and each file should still be whole on disk before its name is.

Right now CFile::Commit flushes, calls fsync on the save file, renames it into place and then calls a file-local syncFolder on the parent folder. WriteWaveFile commits every sample this way, so ExtractSamples syncs the same folder once per sample. I'll give Commit a FolderSync argument with Now as the default, so existing callers keep their behaviour. I'll also make the folder sync a public static CFile::SyncFolder that keeps tolerating folders it cannot open. WriteWaveFile passes Later. ExtractSamples syncs m_strFolder once, after the loop, and only if some sample was written. The ordering guarantee is the edge case to get right: the data is synced before the rename, so a crash can lose a name but never expose a partial file. That makes fdatasync enough in place of fsync.

The test commits with Later and expects the new contents to be in place at once, with the file closed. It then calls SyncFolder on the real folder and on a missing one, and expects neither to throw. Afterwards the folder should hold only a.wav.